When a sheet is read, a new used range that keeps the same first corner but holds less than the range given before, such as one limited by the cap, should begin the sheet anew. Today the sinks that take the cells do not treat it that way, so stale cells from the earlier range can stay in the grid or the cell map. The reader and every sink should agree on when a range begins anew. Also, the workbook's shared text is opened for every sheet read, even when the sheet has no shared-text cells. It should be opened only when a cell needs it.

In `TakePlace`, once a cell falls outside the range already given, I take the grown range from `Pass.Range`. I keep handing cells on only if `SameFirstCorner` holds and the grown range contains the old last corner. Otherwise the sink gets a range that starts the sheet anew. The sinks decide this for themselves, though. `TSheetFill::Range` and the `SheetCells` visitor compare only the first corners. So a range with the same corner but a smaller last row or column, which the cap can produce, restarts the reader's pass but not the sink. The sink then keeps cells and grid counts from the reading before. I want one rule that everyone uses. `Grows` lives beside `TCellRange` and checks the same first corner, last column and last row at least as large, and a non-empty `Before`. I replace `SameFirstCorner` and its `Contains` call with it and drop the local helper. The empty check matters for the sinks, whose first range arrives while the old one is empty. In `TakePlace` it should change nothing, because that path runs only after a cell falls outside `Pass.Given`. I should still confirm that `Given` can never be empty there. The interface comment on `Range` needs to describe the new rule, and `TSheetFill` should grow its counts the same way on both paths.

Separately, `ReadSheet` builds `FShared` up front when no sheet read has built it yet. I move its creation into the `ctShared` case of `CellValue`, just before the index lookup, so the part is opened only when a shared-text cell is met. A sheet of numbers or inline text then never touches it. The existing "points nowhere" failure stays as it is.

Tests should pin down three things. First, a capped range that shrinks the last row or column clears the cells in `SheetCells` and resets `TSheetFill`. Second, a plain growing range still keeps the cells. Third, a sheet without shared-text cells reads without opening the shared part.